The interior start used before the damped Newton solves in the exp, pow and generalized-power smoothing routines has two problems. It hangs when mu is zero or negative: the trial shift never grows, so the search never ends. It also needs a separate scratch buffer from every caller only to hold trial points. The start should handle any mu, including zero, negative or NaN, without looping, and should work on the point in place with no extra buffer. For positive mu it should still return an interior point near the previous result, or the central point.

Right now interiorStart tries x + t c for t = mu, 10 mu, 100 mu, … while t ≤ 1e3 max(1, mu). It writes each candidate into a caller-supplied trial array. The first candidate that satisfies inside is copied back into x. If none does, x becomes c. Each caller lends one of its Newton work arrays (step, or w.step for the generalized power cone) as that buffer. This works for a small positive mu, which is the common case. The loop variable, though, only grows if mu is positive. With mu = 0, t stays 0, which is always ≤ largest, so the loop never ends. With a negative mu, t grows more negative toward −inf and the test t ≤ largest stays true. A NaN mu happens to exit at once and falls back to c, which is acceptable but only by accident. On a GPU a hung thread is much worse than a poor starting point, so this needs a guard.

I plan to pull the search into a small helper that shifts a vector in place along a direction, given as a callable e(i). It starts with a first step and then escalates by factors of ten. It returns the shift it reached. It adds only the difference between successive shifts to v, so it needs no scratch storage. If mu is not strictly positive (written as !(mu > 0.0) so that NaN is caught too), it applies the first step alone and returns. interiorStart then calls the helper with first = mu and the old 1e3 max(1, mu) bound. It keeps x if inside(x) holds and falls back to c otherwise. Because the helper is written generically over the direction and the inside test, it can probably serve other places that need a similar push into a cone. I keep it separate for that reason, not inlined into interiorStart.

Accumulating the shift in place means x ends up at x + t c only up to rounding. The old code computed each candidate fresh from x. I think the difference is negligible next to the noise that motivates the shift in the first place. The loop condition also changes slightly. The helper keeps stepping while the current shift is ≤ largest, so the last candidate tried can be the first power of ten above the bound, one step beyond what the old loop tried. That is why the comment should say "up to about" 1e3 max(1, mu). The final inside check in interiorStart decides whether that last candidate is kept.

Now consider the edge cases. With mu = 0, x is left as it is; if it is already interior we keep the warm start, otherwise we use c. With a negative mu, x moves once by mu c, and then either that point is interior or we fall back to c. With a NaN mu, x becomes NaN, inside should reject it, and x resets to c. I still need to confirm that expDualInterior, powDualInterior and genpowInterior all return false on NaN input, which is probably the case if they use ordered comparisons. If x is already interior, the helper still applies the first step, as the old code did: it never accepted x unshifted.

The trial parameter is dropped from the signature, so all three callers change. expSmoothing and powSmoothing stop passing step, and genpowSmoothing stops passing w.step. Those arrays are still needed for dampedNewton, so nothing is freed in the callers, but the start no longer depends on step being free at that moment. I should look for any other caller of interiorStart elsewhere in the project.

Tests should cover mu = 0, a negative mu and a NaN mu, and check that each returns promptly with x either interior or equal to c. A warm start with z on the boundary of the dual cone and a small positive mu should still produce an interior point close to z. A far-outside x should still fall back to c. For the smoothing functions themselves, the results for ordinary positive mu should match what they give now, to within rounding.